The test helper that edits a stored record's bytes can only change the first four-byte integer that matches a given value. When a fixture holds the same distinctive value in more than one field, a test cannot reach the second or later one. Tests need to be able to target a specific occurrence. Existing callers should keep working unchanged.

Right now PatchInteger builds the little-endian bytes of `from` and scans every byte offset. It overwrites the first match with `to` and returns true. If nothing matches, it probably returns false. Fixtures rely on distinctive values so that the first match is the intended field. That breaks once a record stores the same value twice, for example a repeated marker or a count that shows up in two places. A test that wants to corrupt the later field can't do it.

I'll add an `nth` parameter that defaults to 0, so every existing call behaves exactly as before. The match test then checks `nth-- == 0` after the memcmp succeeds. Because of that ordering, only real matches are counted down, and a non-match never decrements. Matches are counted at any byte offset, including overlapping or unaligned ones, just as the first-match search already allowed. A negative `nth` never reaches 0, so the function probably returns false. I'll update the comment to say the occurrence is counted from 0, and rewrap the long `le` line. A test should show that `nth = 1` patches the second occurrence and leaves the first unchanged, and that asking for more occurrences than exist reports failure.